On a long playlist page, no roadmap appears until the browser has read the whole document. The contents list, every tune card and one big data block at the end all come before the page script runs. The first tune should be drawn as soon as the browser reaches it, so that a large playlist shows something at once.

Right now Page::add_tune gives each card a data-tune index from drawn_count_ and appends the tune's data to data_. Page::html then writes the header, the contents nav if it is a playlist, all the cards, and one JSON script holding every tune's data. The page script comes last of all. Nothing can be drawn until the entire document has been parsed. I want each card to carry its own data as a JSON script inside the section. Then the page script goes right after the header, so that it is defined before any card. The first card that add_tune adds is followed by an inline script that calls drawRoadmap on the element just before it. That element is the section itself, so the first tune paints immediately. The contents nav moves after main, and the style sheet still needs to place it beside the tunes. A failed first entry gets no draw call, because add_failure does not set any_drawn_. drawRoadmap and whatever draws the remaining cards still need checking in the page script, as does the layout rule for the nav.

I replace data_ and drawn_count_ with a single any_drawn_ flag. The Page test should check three things. Sections no longer carry data-tune. The first drawn tune's section is followed by the draw script. With one drawn tune after a failure, that script comes right before the closing main tag.